While a long operation runs, such as one that drives a progress bar, the screen never updates and keys never reach the queue. The bar looks frozen and Esc cannot cancel the operation. The operation never waits, and right now only a blocking wait presents the screen and reads input. Between an operation's steps, the painting should show and a pressed key should arrive.

Today WaitForWork is the only place that composes the screen and hands the dirty box to the backend's Present. Input also comes in only through Wait. A long operation advancing a progress bar spins through PeekMessage and never waits, so nothing it paints reaches the X server and an Esc press stays unread. I will pull the compose-and-present step out of WaitForWork into a helper that both paths use. Then I will add an entry point for operations that presents and calls a new non-blocking Backend::Poll. That Poll should take only input that has already arrived, without running wait sources. Calling the full Wait with a zero timeout could run hooks in the middle of the operation, which is why I want a separate Poll.

Composing the screen and polling on every step would be costly, so I throttle with a steady_clock timestamp and a 50 ms interval. A backend without Poll inherits the empty default. The progress Advance calls the new entry point before its PeekMessage loop. The X11 test should pin down two things after a paint with no wait: the root window matches the composed screen, and an Esc sent by xdotool shows up as WM_KEYDOWN.